When `tl5 export-text` is given a relative wallet path such as `home.tl5`, the text file's "File:" line shows only that argument. The exported text should name the wallet by its full absolute path, so the export identifies its source wherever it is read later.

Today `RunExportText` hands `p.positional[0]` straight to `OpenWalletForCommand`. Whatever path the wallet is opened with probably flows into the "File:" header of the exported text, so a relative argument lands in the file as typed. I plan to make the path absolute before opening the wallet, using `std::filesystem::absolute` with an `error_code`. I will build the path from a `u8string` and convert back the same way so non-ASCII names keep their UTF-8 bytes. If absolutizing fails, I fall back to the original argument rather than refusing to export. Normalizing at this entry point keeps the export code itself untouched. I still need to check that error messages from `OpenWalletForCommand` read acceptably with the longer path.

The test runs the command with `home.tl5` relative to the test directory. It should pin down that the UTF-16 text contains "File: " followed by `(dir / "home.tl5").string()` and CRLF. That proves the full path is written, not the bare name.